At start-up the program sets its window icon before any window is shown. On X11 that icon's pictures, eight sizes up to 256 pixels, are decoded and sent to the display with the first window, so the window appears later than it needs to. The window should show first and get its icon right after, while other callers and the tests keep the current behaviour.

Today prepareApplication sets the application's window icon from programIcon() at once, together with the name and desktop entry, before any window exists. Because the icon is already set, the first window carries it as it is mapped, so on X11 every size gets rendered and sent before the window shows up. I keep the existing behaviour as the default and add a choice to defer it. When deferred, an application-wide event filter waits for the first Paint event on a top-level widget. It then removes itself, schedules QApplication::setWindowIcon through a zero-delay timer so the paint already under way finishes first, and deletes itself. run() will ask for the deferred form. Other callers of prepareApplication still need a look, but with the default they behave as before.

The test should run both ways. It clears the icon first, since earlier tests may have set one. It checks right after preparing that the icon is null in the deferred case and set otherwise. Once the windows start, it waits until Form1 carries a non-null icon.